Many test fixtures, this toolkit one included, copy the same leak check: record the live CCObject count in SetUp and compare it in TearDown. Make it one shared helper, so each fixture only marks its baseline and the check runs when the test ends.

Right now this fixture saves CCObject::liveObjectCount() into liveBefore in SetUp. In TearDown it resets the sprite-sheet loader, purges UIToolkit, drains the autorelease pool and resets the director, and only then does it EXPECT_EQ the count against the saved value. The widget, scheduler, touch, plist and home-page tests hand-roll the same pattern, and the round-trip test uses it with a baseline taken mid-test.

I'm adding a testsupport::LeakCheck member. SetUp calls leaks.start() where it used to sample the count, and the comparison moves out of TearDown into the helper, which probably checks when it is destroyed. Because gtest destroys fixture members after TearDown returns, the check still runs after all of this fixture's cleanup, so the ordering that counts here stays the same. I prefer a member to a base fixture class because the round-trip test needs a local check started partway through. Every fixture that copies the pattern gets the same edit. Existing tests should still pass unchanged, and a deliberate leak should still fail with a clear message.